Messages are shown through a separate interface that the message screen implements. Screens reach it through a nullable pointer on the screen context, so a message shown before that pointer is set silently vanishes. Messages should go through the screen directory that already opens every other screen, so no screen depends on the message screen directly.

Today TfmError derives from both GameScreen and MessagePresenter and overrides two ShowMessage overloads. The one-argument overload only forwards with an empty reason. ScreenContext carries a MessagePresenter* that defaults to null and a nullable ScreenDirectory*. Every ShowMessage call checks that the pointer is set. I am moving message display into ScreenDirectory as OpenMessage(code, reason) and making Screens a reference, so the context can't exist without a directory. That makes the presenter interface and its pointer redundant. I'm dropping them rather than keeping a second route to the same screen.

Without the interface, TfmError needs no overrides. I'm folding the two overloads into one with a defaulted reason. It needs data/Translatable.h for TextPattern now that MessagePresenter.h no longer brings it in. The context keeps its one-argument ShowMessage as an inline forwarder. kMessageNone and kMessageNothingDone must still show nothing. Tests should pin that, and check that a reason reaches the message's second line through the directory.